The workspace model tests still live in the flat torvane::app namespace, while the workspace code they exercise is being reorganised into a feature namespace under app, with its state types split out. The tests should sit in the same feature namespace as the code they test and spell out the state-layer names they use, such as the workspace and connections notifiers, their providers and the group colours. They should still build against the reorganised code and check the same behaviour as before. This keeps test and feature layout in step and makes each dependency visible at the point of use.

The test file opens torvane::app and writes workspace names unqualified: ProjectAwareInstance, WorkspaceNotifier, WorkspaceState, workspaceProvider, ConnectionsNotifier, activeConnectionsProvider, TunnelStatePtr, GroupColor, groupColorName and groupColorArgb. The provider container is written as state::ProviderContainer, and that resolves to torvane::state from inside torvane::app. The fixture builds the container on a FakeClock and reaches the workspace through container.notifier and container.read. Bare names only work while the workspace model lives directly in torvane::app.

That is changing. The workspace code is moving into torvane::app::features::workspace, and its model types are moving into a state layer. In the other files the tab strip tests and the SSH terminal tab now open features::workspace and write state::WorkspaceSession, state::workspaceProvider and state::GroupColor. So this file has to open the same namespace and reach the model through the state:: prefix. That prefix probably resolves to torvane::app::state.

I could add using-declarations at the top and leave the test bodies alone, and that would be smaller. I would rather qualify each use. The sibling test files already do it that way, and the prefix shows which layer a test depends on. The tab strip test makes the same choice for the group colours.

The tricky part is the name state itself. Once the fixture sits inside torvane::app::features::workspace, an unqualified state:: lookup walks outward and probably stops at the app-level state namespace. The container's old spelling, state::ProviderContainer, would then resolve to the wrong namespace. So I write that one fully as torvane::state::ProviderContainer, and everything from the workspace model gets the short state:: prefix. The testing:: helpers need a check too. fakeCore is brought in with a using-declaration, and awaitFuture, tunnelCallOf and TunnelCall are written as testing::. From the new namespace, testing:: probably still means the fixture namespace under app and not ::testing from gtest. The fixture base is spelled ::testing::Test, so it is unambiguous. GcpInstance stays bare because it is defined outside the workspace model, and I need to confirm it still resolves from the new namespace. The anonymous namespace and the vm helper move with the file, and the closing namespace comment must match the new name.

Other files move in the same step: the tab strip tests, the instance menu choice tests and the SSH terminal tab. Each needs the same kind of qualification, and the instance menu tests now also qualify instance_actions:: and testing::op. The header declarations of the workspace state and the notifiers have to land in the new namespaces as well, or nothing will link. The build files probably need a look too.

No behaviour should change, and no new test is needed. The tests must still check the same things with the same values. The two tunnels held under one name in two projects stay keyed by project, zone, name and port. The six group colours keep their names and their dark and light ARGB values. New groups take the first unused colour and then cycle modulo six. If the file compiles and every existing case passes with its expectations unchanged, the namespace move has not changed any lookup.